The serve command's HTTP server can still be built or destroyed directly by any code, although the other server components are created and released only through the shared component-lifetime mechanism. Its construction and destruction should be limited to that path, as for the other servers, so that ownership and teardown stay consistent.

Today TServeServer has a public constructor and an implicit public destructor. Any code can therefore new or delete it directly and skip the owner-aware lifetime handling that the base HTTP servers already use. TIdCustomHTTPServer already keeps its constructor and destructor protected and befriends TComponentLifetime. It is also losing its default nullptr owner, so callers must pass one explicitly. TLanvexHTTPServer is getting a protected defaulted destructor. TServeServer is the remaining gap.

I am making TServeServer's constructor protected and adding a defaulted override destructor. I am also befriending lanvex::TComponentLifetime so that it alone can create and destroy the server. A protected constructor alone would not work, because the friend grant on a base does not extend to this class, and the friend has to be named here directly. InitializeDefaults stays protected. Every place that constructs TServeServer directly still needs a look and must move to the lifetime helper. A compile-level check should confirm that a direct new or delete is rejected and that creating it through TComponentLifetime still serves requests.